Shared-memory objects left in /dev/shm by one test can spill into the next. Today the shared-memory tests check at teardown that nothing is left, and a test that kills a holder has to sweep up by hand. The end of a test machine should return /dev/shm to how it found it. It should remove what a killed holder left behind. If a program still holds an object at that point, the test should fail and say so, and the object's name should be removed anyway. Cleanup would then no longer depend on each test remembering to do it.

Right now the ShmTest fixture has a TearDown that expects `platform::shm::ListMachineObjects()` to be empty. That only reports a leak after the fact; it never removes anything. So ProcessProbes, which kills a child that may have opened an object, calls `platform::shm::RemoveUnheldObjects()` itself just to get past that check. Every test that kills a holder carries that burden. A test that forgets it leaves a name in /dev/shm, and that failure surfaces in the wrong place.

I want the cleanup to belong to the machine's scope instead. When `test_support::ScopedMachine` ends, it should remove every object of that machine whose holder is gone. If a holder is still alive, it should raise a nonfatal failure whose message contains "still held by another process", and it should still unlink the name. That probably needs work inside ScopedMachine, which I still need to look at. I also need to confirm that each ShmTest runs under such a machine, so that dropping the fixture's TearDown loses no coverage. A fixture-level sweep is the other option the code suggests, but it would only help this one suite. The machine boundary is where the objects are scoped, so ownership should sit there too. Once that holds, the manual `RemoveUnheldObjects()` call in ProcessProbes is redundant and goes, and I leave a comment on the fixture saying where cleanup now happens.

The new test has two halves. In the first, I open a ScopedMachine and start the holder with "hold killed". I wait until `IsHeld("killed", true)`, polling up to 500 times at 10 ms. Then I terminate the holder with signal 9 and wait for it. I record the machine's objects and assert there is exactly one. After the scope closes, none of those names may exist under /dev/shm.

In the second half, the holder is still alive when the machine ends. Inside `EXPECT_NONFATAL_FAILURE`, a lambda opens the machine, starts the live holder, waits until it holds, and records the names. The expected failure comes from the machine's destructor at the lambda's scope exit, so it lands inside the checked statement. That needs gtest-spi.h.

A few edge cases shape how the test is written. The live Process sits in a `std::optional` outside the lambda, so I can still kill it with signal 9 and wait for it afterwards. Otherwise it would outlive the test holding 60000. The name check passes only if the list of names is non-empty, so an empty list cannot pass vacuously. I also check that the live half recorded exactly one name, so the test proves that a real, still-held object was unlinked, not just that nothing was there.